The recover command carries its own copy of the scanning and recovering logic for each file system. NTFS, ext, FAT and raw carving each take a different route, with their own progress handling, `--only` checks and failure printing. Preview (and probably scan) repeat the same branching, so the commands drift apart: raw recovery runs apart from the common destination check and summary, and a gap fixed in one command stays open in the others. Recover should handle every mode and file system the same way. The `--mode`, `--to`, `--overwrite` and `--only` options and the final "Recovered …" summary line should behave as they do today.

Today `RunRecoverCommand` parses the options, checks the `--mode` string against "deleted", "formatted" and "raw" by hand, requires `--to` and reads the overwrite policy. If the mode is "raw", it hands off to `RunRawRecoverCommand` with its own rules. For other modes it builds the filter, refreshes a `CDiskInventory`, selects the volume and branches three ways. NTFS goes to `RunNtfsRecoverCommand`, passing a scan range only in formatted mode. Ext is accepted only in deleted mode, and it scans under a `ProgressLine`, checks `--only`, then calls `RecoverExtFiles`. FAT scans with a range, checks paths, opens the physical drive itself, builds a `FatExtractor` and drives `RunFatRecovery` with a copy lambda. Each branch prints failures and the summary in its own way. Preview has almost the same mode check and raw request handling, so this logic now lives in several places.

The cause is that every command knows every engine. The better shape is for the command to ask for a planned scan and get back one object of found files. That object can list notices, check all files or a path, report when nothing is checked, and recover into a writer. `RecoverFatFiles` already shows where the FAT extractor code will go: into the FAT scan unit, behind a `Result<RecoverResult>`. The raw scan unit is also giving up its terminal output. Skipped signature files become `Notices()` strings and stop being printed to `std::cerr`. The command then gets short. It calls `ModeFromOptions`, then `PlanScan` (the `true` flag probably marks a recovery plan), then `CheckDestination` against the planned volume, then `RunPlannedScan`. After that it prints the notices, handles `--only`, checks for nothing selected, and runs `Recover` under a single `ProgressLine`. I could give each engine a small adapter that the command still picks by type. That would keep the branching in every command, and removing that branching is the goal.

Exit codes need care. Plan errors map through `ExitCodeOf`, so bad arguments stay usage errors. A failed scan is a plain failure for deleted and formatted modes. For raw, it keeps the usage-or-failure split that preview used to compute from `ErrorKind::InvalidArgument`. A bad `--only` path stays `kExitUsage`. When nothing is checked, the command prints the message and returns `kExitOk`, so an empty selection is not reported as an error. Recovery itself can now fail before any file is written, for example when the drive will not open. That returns `kExitFailure` with the error message.

Some output changes. Notices get the "lumacore-cli recover: " prefix instead of the bare "lumacore-cli: " that the raw code used. Per-file failure lines come from `failureLines`, and any engine report goes to stderr before the summary. The summary text on stdout keeps the same wording and fields. Raw recovery now passes through the same destination guard as the rest. I need to confirm what volume the plan holds for a whole-disk `--disk` scan, so that `SourceOf` still names the right drive.

Other code has to change with this. The scan units move under session, along with tree_path, while json_writer moves to core. The NTFS and ext recover paths need `FoundFiles` implementations that keep the current behaviour: the NTFS formatted range, and ext limited to deleted mode. Preview and probably scan need to use the plan. The recover and preview headers that include the raw options need checking as well.

Tests should pin down these points. An unknown mode is a usage error. Formatted mode on ext is still refused. A destination on the source drive is refused in raw mode too. An `--only` path that is missing exits with usage. An empty selection exits 0. The summary line stays byte-for-byte the same for FAT, NTFS, ext and raw. A skipped signature file produces a prefixed notice.